Every log line currently pays for building a full day-file path and comparing it with the path of the open file, just to learn the day is unchanged. Logging is frequent, so this per-line path construction and comparison should be avoided when the date has not changed.

Right now openTodayLogFile, called with mutex_ held, formats a file name from SdkClock::localTime, joins it onto logsDirectory_, and compares the resulting path with currentLogFileURL_ before returning early. That allocates and compares a filesystem path on every call, even though the answer is almost always "same file". I'll keep a cached local date, currentDate_, as a tuple of tm_year, tm_mon and tm_mday in the header. I'll compare that first and only build the path when the date differs. A tuple of three ints is cheap, and it says exactly what decides the file name. Comparing a formatted string would cost about as much as the path does now.

I set currentDate_ before the path work. Because of that, the first call, where the optional is empty, falls through, and so does a rollover past midnight. currentLogFileURL_ is still set further down as before. A test should log twice on one day and check that the file is opened once. Then it should move the clock past midnight and check that a new file is created, and also cover a change of month or year where tm_mday might repeat.